Building a board highlight's three markers (normal, hot, active) copies the control's canvas into each marker bitmap and then blends a ring over it in place. That is three canvas copies where one would do. The ring geometry also stores a weight for every ring pixel, and the interior blend allocates per-byte factor arrays sized to the widest row on every render. I want a ring to be renderable from one bitmap into another, so the background is copied only once. Rendering should also be lighter on memory and fast on both AVX2 and older processors, with pixel results unchanged.

Today `RenderRing` works on a single bitmap in place. `BuildMarkers` copies the canvas into each marker in turn, calling it on that marker right after its copy. `InteriorBlend` builds its three byte tables. When each table fits the multiply-high form, it also fills `factors_` and `offsets_` with `4 * widest` entries, using the geometry's `WidestInterior()`. That lets `Apply` run one uniform byte loop the compiler can vectorise. `BlendMarker` is force-inlined into an AVX2-targeted copy and a baseline copy, and `BlendMarkerHere` picks one with `__builtin_cpu_supports`. `RingGeometry` precomputes `weights_` for every ring pixel, indexed through `Row::firstWeight`.

The waste has three sources. There are the three copies. The per-render vectors exist only to give the auto-vectoriser broadcast data. And the full ring weight table is kept alive although it is only needed on the non-window path. I'll add a source/target form of `RenderRing`. The existing in-place overload calls it with the same bitmap twice, so current callers keep working. `BuildMarkers` then copies the canvas once into `FNormalMarker`. It renders hot and active from it first and renders normal in place last, because normal is the source and must stay untouched until the end.

For the interior, m and k are the same for every pixel, so four fixed `uint16_t` entries are enough. I'll write the blend with explicit vectors in an include file compiled twice under a namespace named by `MARKER_ISA`. It is built once with `MARKER_LANES` 4 for baseline SSE2 and once with 8 under a pushed `avx2` target. Builds without x86 SSE2 get lanes 0, a scalar path. This beats keeping the `target` attribute and inline trick: the code no longer depends on the vectoriser spotting a pattern, and the dispatch stays our own since MinGW has no indirect functions. `InteriorBlend` then only exposes `Multiplied`, `Factor`, `Offset` and a `LookUp` that runs source to target and may alias. The fourth byte passes through by mask in the lookup and by m = 65535, k = 1 in the multiply.

`RingGeometry` drops `weights_`, `firstWeight` and `WidestInterior`. It keeps `xx_` and `sy_` so that `RingWeightAt(row, column)` recomputes `RingWeight(xx_[column] + YY(row))`. The windows count becomes exact, using a ceiling per ring part. `LayOutWindows` must now compute its own weights. `BlendWindows` probably needs a source and target too, which still needs a look in the include file.

Several edge cases matter. The scalar fallback loop in `RenderRing` reads ring pixels back from `target`. So the per-ISA blend must leave every pixel of the box in `target` equal to `source` first, including corners outside the ring. When source and target are the same bitmap, that copy has to be skipped, not passed to an overlapping `memcpy`. Both bitmaps are checked against the box, so a small target is rejected as well. Rows whose interior is empty, and runs shorter than the lane count or not a multiple of it, need a correct tail.

Tests should pin down several things. In-place rendering must give byte-identical results to before, for strengths that are whole eighths and those that aren't, hot and not. Rendering into a separate target must equal copying and then rendering in place, and must leave the source unchanged. Baseline and AVX2 must agree pixel for pixel. The lookup-table fallback must be exercised with a strength and colour where no m fits. The fourth byte must survive. `RingWeightAt` must match the old per-pixel weights, and the window count must match what `LayOutWindows` produces.